When the disk fills up during a download, both the resumable and the blocking download ignore failed writes. They keep going and may report success with a truncated or corrupt file. A write that the data file does not fully take should fail the download, reported as 1004. The partial files should be removed, like other failures.

Today writeAvailable in HttpDownloadService reads everything the reply holds, adds its size to m_received, and calls m_file.write and flush without looking at either result. httpReadyRead calls it, and so does complete on a clean finish. A short write on a full disk therefore goes unnoticed. CompleteBody::check only compares m_received, the byte count that arrived, so it can still pass. The blocking path in run has the same problem in its readyRead and finished lambdas.

I'll make writeAvailable return whether write took exactly data.size() bytes and whether flush succeeded. In httpReadyRead, a false result sets m_codeOverride to TransferFailed and aborts the reply, which leads into complete. In complete, a false result sets the code to TransferFailed before the body check. I'll reuse 1004 rather than add a new code, and update its comments and the header docs. The blocking path gets a matching lambda and a renamed failed flag. A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ. It should check that both paths report TransferFailed and leave no files behind.